Three gaps in the public header need closing. Users can't tell which kernel align_edit or align_sw actually ran on their CPU, so logs and benchmark labels can't record it. Compiling with a standard older than C++17 buries the one real cause under dozens of errors from string_view. A shared library that links the compiled form exports everything inside it. The header also doesn't say what happens when scoring parameters push sums past 32 bits.

Users should be able to ask, for given inputs, the name of the kernel that would run. They should get one clear message when the language standard is too old. The compiled form should export only the public functions. The overflow behaviour and the meaning of rescore_ok in that case should be documented.

Today the header picks VELMORA_API_NAMESPACE and VELMORA_API_INLINE per form. The header-only form gets inline functions in the ISA namespace. The compiled form gets plain external functions in compiled. Nothing tells a caller which dispatch row align_edit or align_sw chose. Internally, detail::choose over detail::edit_variants() or detail::sw_variants() already picks a row that carries a name. So the cheapest honest answer is to expose that choice directly, rather than keeping a separate mapping that could drift.

I'll declare edit_kernel_name and sw_kernel_name. They take the same arguments as align_edit and align_sw, less return_cigar, and return the chosen row's name. That way "same arguments, same kernel" holds by construction. The definitions go into api.h beside the other overloads, and that file's opening comment should then speak of the public functions in general.

The names are static strings, so returning const char* is safe from lifetime issues. The documentation should say the set of names may change in any release, so nobody parses them as a stable contract.

For exports, I want the compiled library built with hidden visibility, with only the public functions marked default. On non-Windows targets VELMORA_API_INLINE becomes the default-visibility attribute. On _WIN32 and Cygwin that attribute doesn't apply, so the macro stays empty there. The build side, meaning the velmora::compiled target in CMake, needs the hidden-visibility flag. I'll still need to check that nothing else in the compiled unit relies on being exported.

For the standard, one #if at the top fixes the flood of errors. It checks __cplusplus, and also _MSVC_LANG because MSVC reports an old __cplusplus unless told otherwise. On failure it raises #error with the flag to use, and wraps the rest of the header in #else … #endif. The closing #endif must sit before the include guard's own.

On overflow, the scores are int32_t with wrapping arithmetic. Every kernel therefore agrees on the record, but the score can be meaningless. I'll document that rescore_ok is true only when no fill value left the int32_t range, and give the magnitude bound of 63 under the cell limit as a sufficient condition.

The test should use random inputs. For each input, the returned name must be a row of the dispatch table, that row's runs must accept the inputs, and that row alone must reproduce the public record. A large match score should sometimes push the choice toward wider lanes. Separately, an INT32_MAX match must give "scalar".